Programming over SWD with any CMSIS-DAP probe works only for the QB48x. The job is hard-wired to the two QB48x flash algorithms and to the QB48x memory layout, with its LDROM base and read window. Other parts that come with their own pack, such as the QS64 in the test pack, cannot be programmed, verified or erased this way. I want `program`, `verify` and `erase` via SWD to take a device and pack (`--pack`, `--target`) and run that device's own flash algorithms. Images should be placed at the addresses the pack gives. With no device named, the default QB48 should behave as before.

Today an SwdJob carries a quorvel::MemoryGeometry, defaulting to qb48Geometry. The runner loads the fixed files QB48x_Flash_AP.FLM and QB48x_Flash_LD.FLM from swdFlashAlgorithmDir(). Image addresses count APROM from 0 and LDROM from the chip's LDROM base. Each bank has a `ldrom` flag that picks which window is written to the read-window select register, and `offsetOf` subtracts both the bank base and the algorithm's deviceStart. All of that is QB48x-specific. A pack-described device has algorithms with their own ranges and no read window at all.

The job should carry a pack::TargetDescription with its algorithm images already loaded. That way the caller resolves the device once, through the same --pack/--target handling used elsewhere, and the job file can record it. I'll add a loader, swdLoadTarget(name, out, error, folder), that finds a device in the packs of a folder, or in the shipped ones when the folder is empty. When the job's target has no algorithms, the runner falls back to the default device from the shipped pack, so existing callers keep working. Image addresses then mean whatever the algorithms' ranges say. Each bank becomes one algorithm range whose base is the job address of the algorithm's DevAdr, so the offset is simply image.address minus base.

I'm not deleting the QB48x knowledge, because the pack does not describe the read window. geometryForDevice(device) gives back the extra geometry for devices we know and nullptr otherwise. selectWindow becomes a no-op without it. A bank marked `windowed` is read through the window at the routine's deviceStart. Any other bank is read where the pack places it, at base plus offset. The CRC routine is still ours, so flmDir now only locates Quorvel_Crc32.FLM, and the comments on flmDir and swdFlashAlgorithmDir should say so. Full erase means every algorithm's range whole. I'm adding eraseDevice, which takes a job so the target comes along, and keeping eraseChip as the default-device form.

On the command line, swdProgram and swdVerify resolve the target. For verify that means reading the job file when one is given, so its saved target applies. The record's target becomes the resolved device name instead of the default. Writing the rolling code depends on the QB48's sector layout, so it must be refused when the device has no known geometry. --pack and --target make no sense with --via vendor and should be rejected there. runErase needs the same target resolution, and that still needs a look.

The test should drive the QS64 from the test pack through program, verify and erase. It should check the sector counts for an image at 0x08000400. That address checks that pack addresses are used directly and not rebased to zero. The test should also check that the saved job file records the device and a relative pack path, and that re-running from the job file picks the target back up.